Loading a rich-text file picks between piecewise RTF reading and immediate plain-text loading in the caller, duplicating the RTF check that the loader already does. Callers should get one entry point that starts the load and hands back the in-progress reading, or nothing when the text went in at once.

Right now `TextoRico::Carrega` calls `EhRTF` itself, then builds a `LeituraEmPartes` for RTF or calls `PoeTextoRico` for plain text. `PoeTextoRico` makes the same check again and goes through `LeRTF`. I want one function that does the check and the plain-text path, and returns the piecewise reading for RTF or null otherwise. `PoeTextoRico` then becomes a thin wrapper that finishes that reading in one call, and `Carrega` just stores whatever comes back.

Doing this shows that completion is tracked twice. `Leitor` keeps `terminado_`, `LeituraEmPartes` keeps `terminada_`, and `Le` has a default `ate` of the maximum `qsizetype`. Since `LeituraEmPartes` drops the `Leitor` once `Le` returns false, the null pointer can be the completion state by itself. `Terminada()` reads it, `Continua` returns false on it, and the destructor skips the undo-redo restore when it is already gone. That lets both flags and the `<limits>` default go.

The contract changes to: `Le` is never called again after it returns false. Tests should cover three things. First, RTF read in small pieces must come out identical to a one-shot read. Second, `Continua` must return false after completion. Third, destroying a reading before it finishes must still restore the document's undo-redo setting.